The INI write tests, like the other file-backed tests, are tied to the POSIX file system implementation. That means they cannot build or run on Windows. I want these tests to use whichever real file system the current platform provides, so the same suite checks ini writing on Windows as well as on POSIX. The expected behaviour must not change: exact bytes written, read-only files made writable, and a failure when the file cannot be created.

Right now the write suite includes the POSIX file system header, and every test except the failed-attribute-step one builds a platform::posix::PosixFileSystem before calling WriteIni. This covers the parameterised WritesTheFile cases, the key-ordering test, the large-file test, the read-only test and the cannot-create test. The shared ini test support header has the same dependency, because UnchangeableAttributes derives from PosixFileSystem. The read tests, the records-file tests and the form harness are tied to POSIX in the same way. Because of that, none of these tests compile on a Windows build.

Adding #ifdefs to each test would repeat the platform choice in every file. Instead I'm adding a single header, native.h. It names the platform's real file system as native::FileSystem, its random source as native::RandomSource, and its registry factory as native::user_registry. The tests include native.h and use its names where they had the POSIX types. This file only needs the include swap and the type swap in each test. The TempFolder setup, the byte-level assertions through testing::write_bytes and read_bytes, and the expected platform::FileError on a missing parent folder all stay as they are.

Other files need more than the rename. The read tests should create their input through files.create, so the content is in the system's narrow encoding. The form harness should read records back through files.read_all for the same reason. The owner-only 0600 mode check in the records test gets guarded for Windows, which has no such bits. I still need to check that the write tests' raw-byte comparisons hold on Windows, especially the CRLF content and the read-only case through make_read_only.